A suspended session can only bound what it holds by a count of messages. When messages are large, a count gives no real limit on memory: a few big payloads arriving during a suspend can pile up without any cap. Users want to bound the hold in bytes as well, through SESSION_SUSPEND_HOLD_BYTES_LIMIT. Under the discard policy, messages past the limit should be dropped, and the next delivered message should carry the discard indication, just as with the count limit. The session should also report, via SESSION_SUSPEND_HELD_BYTES_PEAK, the most bytes it ever held.

The existing test HoldBufferOverflowDiscardsAndMarksNextMessage covers the count-bounded hold. A suspended session queues incoming messages and, once the queue is full under the discard policy, drops further arrivals. On resume it delivers the queued ones, and the first message after the gap gets mDiscard set. Nothing caps the queue by size, so an application receiving large payloads cannot bound memory while suspended. I want a byte ceiling, SESSION_SUSPEND_HOLD_BYTES_LIMIT, that acts alongside the count and follows the same overflow path, so the discard marking stays consistent. I do not want to add a separate mechanism.

The tricky part is what counts as a message's size. It could be the payload alone or the payload plus topic and header overhead. To leave room for either, the test checks the reported peak against a window rather than an exact figure: at most the 45000 limit and at least 40000. It sends eight payloads of 10000 bytes plus a digit prefix, so four fit and the fifth would exceed the limit. Admission should refuse a message that would push the total over the limit, not one that only pushes it to the limit. The peak needs to be a readable property, SESSION_SUSPEND_HELD_BYTES_PEAK. The held-byte count has to go down as messages are delivered on resume. The property handling and any configuration validation also need updating.

The test sends eight messages to a suspended receiver and drains the publisher. It then reads the peak, resumes, and waits for four deliveries. After that it publishes "8" and "9". It pins down four things: the first four arrive intact and in order without the discard flag, the four dropped ones never appear, "8" carries the indication, and "9" does not.